The JSON reader builds each object's dictionary from keys and values kept on two separate stacks, and moves every member into place one at a time. Parsing object-heavy input should cost less, with closing an object or array handled as a plain byte copy.

Today a reader frame keeps keysBottom and valuesBottom, because keys and values sit on separate stacks. Closing an object hands the key views and the values to a Dictionary constructor that move-constructs each Entry and bumps the size as it goes. Array::movedFrom likewise moves elements one by one. I want a member's key to live as a text value directly before its value on a single reading stack. Then an object's run is already laid out as entries, and Dictionary::movedFrom can memcpy the run, provided Key ignores the kind byte and Entry is exactly two Values with second at offset sizeof(Value). A static_assert pins that layout. The stack then needs only one bottom per frame, plus the key's position, and pushDictionary takes just that bottom. Keeping two stacks would block the bulk copy.

The catch is ownership. After the byte copy the reader has to drop the run from its stack without running destructors, or strings get released twice. That handling in the reader probably still needs a look, including the failure paths that go through failInside, which must still destroy whatever was not handed off. Count zero returns an empty container early. Duplicate keys still go through settle(). Tests should cover nested objects and arrays, keys that hold escapes, duplicate keys, empty containers, and errors partway through an object, with no leaks or double frees.